Sorting in the query list does not match how users read bill kinds and names. Clicking a header to re-query treats "AB类" and "ab类" as different kinds, so rows the user expects are missing. Sorting the rows already in the list orders them by raw bytes, which puts Chinese names in an arbitrary order and separates "b" from "B". Both kinds of sort should order the way Chinese users expect: Chinese by pinyin, and Latin letters without regard to case. Equal values must keep their order. A condition whose quoted value contains words like ORDER BY must survive a re-sort intact.

Today the local sort in CListRows::Sort builds a key for each row. The key is the first eight bytes packed into a number plus the cell text. Ties on the prefix go to an unsigned memcmp, and a text that is the beginning of another sorts first. So SortLocal orders by UTF-8 bytes. "B" comes before "b", Latin letters come before Chinese, and Chinese names sort by code point, not pinyin. The store's ORDER BY, as the re-query tests use it, should sort Chinese by pinyin and ignore case. The list should sort its own rows the same way, otherwise clicking a header gives a different order depending on whether the sort is done locally or by query. The tests I'm changing expect exactly that.

The fix in the rows code is to sort an index vector with std::stable_sort in both directions, so equal texts keep their order. I keep a fast path. If every cell in the column is ASCII, I fold A–Z to lower case in both the eight-byte prefix and the byte comparison. Most comparisons still resolve on the prefix. Any non-ASCII cell sends the sort through a QCollator set up like the store's collation. I don't use a collator for everything because a pure ASCII column is common and folding is cheap. I don't keep byte order for Chinese because pinyin order is the point of the change. Whether the database side already has a matching case-insensitive collation, and whether existing data files pick it up, still needs a look against the database and collation code.

On the query side, a re-sort splits the statement into select, from, where and order parts. If that split finds ORDER BY or WHERE inside a quoted literal, the condition gets cut. The parser has to skip quoted text when it looks for keywords. The test WHERE Bill_Kind = 'a ORDER BY b' must give that whole condition from GetWherePart, and SortByColumnQuery in either direction must still return only the two matching bills.

Edge cases: with case folding, "b" and "B" compare equal, so a stable sort keeps them in insertion order, and a descending sort must not reverse equal runs. Digits still come before letters. Under the Chinese collation Chinese sorts before Latin letters, so "甲" now lands before "b". A shorter text that is a prefix of a longer one still sorts first. The ASCII check scans the column until it meets a non-ASCII cell, so a single Chinese cell switches the entire sort to the collator, which is correct.

The tests need updating to match. The header re-query test now expects "0009" for "AB类" alongside the "ab类" rows, and the descending unit-price column becomes 3, 2, 2, 1. The no-WHERE re-query expects 乙票 before 甲票 when descending, since jia precedes yi in pinyin. The local-sort test gets a new name and new expected orders. It also gains two checks: that the Chinese kinds sort as 非税, 行政, 政府 (fei, xing, zheng), and that a mixed-case ASCII column sorts without regard to case while keeping equal items stable.

I also add the new test that a value holding ORDER BY survives a re-sort, alongside the parser test for keywords inside quotes. Together these fix the behaviour from the list's public API down to statement parsing, so a later change to either layer can't quietly bring back byte order or truncated conditions.